The decoder tests cover a packed stream that runs out early only in small hand-built cases. Nothing checks a real compressed stream cut short at an arbitrary byte. We need a test showing that, wherever the packed data ends, the decoder yields exactly the items that end before the cut, no more and no fewer. The output must match the start of the original, and exactly the cut's bytes must be read. Truncated archives are a real input, and a cut against the decoder's 8-byte loads, refills or chunk edges is where an off-by-one would hide.

The existing test PackedDataThatRunsOutEndsBeforeTheItemThatNeedsIt works on small crafted streams. The decoder does 8-byte loads, tops up bits before reading a code, and works in chunks. A truncation that falls on any of those edges in a real stream is not covered. I want a test that compresses a realistic input, codec_inputs::synthetic_x86(30000), and truncates it at many byte positions. It should assert the exact output length, that the output is a prefix of the input, that ran_out is set, and that bytes_read equals the cut.

The expected count for each cut must come from ground truth rather than a formula. I get it by decoding the whole stream symbol by symbol with start_decode, decode_litlen and decode_distance. After each item I record the bits consumed and the output produced so far. The bits consumed come from how far codec.packed_size has counted down and from bit_io.in_left, less the 16 bits primed at the start. To make that count stay valid past the real end, I append 16 zero bytes and set packed_size to the padded length. The zeros stand for the zero bits after the data. An item's output is one byte for a literal, or symbol − 253 bytes for a match, capped at the input size. When dec_block_left is 0 before a symbol, a block header is being read. For those I record the span from the start bit to the end of that first item.

For a given cut, the expected output is the produced count of the last item whose end bit is at or below 8 × cut. This counts a header as belonging to the item after it, which is how I want it. A cut strictly inside a header span can leave a table that is not a valid code and ends the run with "Bad table". That is a different path, so I skip those cuts rather than predict them.

I step through the stream in strides of 37 for coverage. Within the last 80 bytes I step by 1, since that is where chunk and load edges meet the end of the data. I assert that there is more than one header, so a block boundary really is crossed. I also assert that more than 150 cuts survive the header filter, so the test cannot silently shrink to nothing.

This relies on lzhtest::decompress taking a cut length and reporting ran_out and bytes_read. It also relies on lzhtest::file_with and reset_everything. Those helpers probably need a look, or a small extension, to support a truncation argument. Between the reference decode and each cut run I reset state, and I close the archive so no global stream is left dangling.